Writing event rows to CSV or tab-separated text is slower than it needs to be. The source name is looked up again every time the source changes from one row to the next, and whatever was found is forgotten when the next batch of rows is written. STM rows also rebuild their type name and size wording for every row. I want rows written faster, including across several batches, while the output stays byte-for-byte the same. That covers long source names, long type names, sources registered only after a first batch, and two data sets that use the same source ids.

Today `printIndexAndSource` keeps exactly one name: the last data set and source id it resolved. If either changes, it clears `m_SourceName` and calls `appendTraceSourceName` again. An empty answer is not kept, so a source with no registration yet is asked about again on the next row. Output that alternates between a few sources therefore does a lookup on nearly every row. Each call to `appendEventRows` also builds a new visitor, so every batch starts with nothing cached. The index and source cells are written with their exact lengths, which means a length-dependent room check and copy on every row.

I'll add a small table of names keyed by source id for one data set. A caller can pass it to `appendEventRows` and reuse it between batches. It holds a `shared_ptr` to the data set, as the current single-entry cache does, so a freed data set's address can't be mistaken for a new one. If a name from a different data set is kept, the table is dropped and restarted, since rows from one set usually come in long stretches. Entries are fixed size: a name longer than `kNameRoom` is not kept and falls back to a lookup. An empty name is never kept, so a source registered later is found once it exists. The first name kept for an id stays, because sources are registered once and never replaced. The table uses linear probing, starts at 64 entries and doubles once it would be more than half full. The hash probably has to mix high bits, because ids that differ only above bit 16 must not all land on one chain.

For the row itself, the fast path applies when the separator is a single character and the source cell fits its fixed room. It copies the index digits and the source name with fixed-size moves, and the next cell overwrites the padding. Anything that doesn't fit takes the old length-checked path. For STM kinds, the type name becomes a compile-time constant. `viewKeyCells` returns it as a view with empty left and right keys, and the "). Size = N bit." text is built once for every size, so no string is built per row. Kinds that don't offer their cells still go through the normal getters. The risky part is mixing these: cells kept from one row must not leak into the next row of a different kind. A type name too long to keep must also clear what was kept before it rather than reuse stale text.

The tests need to pin this down. First, one sequence should mix STM data, STM info and plain info events across a short source name and a 40-character one, in both comma and tab form. It should also cover 8-bit, 16-bit with marker, and 64-bit padded values. Second, an event whose fixed type name is longer than the kept room should appear twice in a row between two STM rows. Every row must come out whole, and the STM row after it must recover.

For the table on its own, I'll test 300 ids of the form `id << 16 | 7`, which forces several growths and puts hash mixing under stress. I'll also check a name exactly `kNameRoom` long, which is kept, and one a character longer, which isn't. The remaining cases are an empty name, a repeated keep for id 7 that must not overwrite, lookups with the other data set and with null, and the reset after keeping a name for another set.

Finally, a two-batch test should share one table across both runs. In the first run source 3 is unregistered, so its cell is empty. It is registered before the second run and must then appear as "three". The second run also includes a second data set with the same id 1, and the row numbering carries over through the returned index. The expected text is the same text that writing without a table would give.